While an Internet transfer runs, every user command is held back, including during a plain web fetch such as the new-version check or the tutorial download. Only game-server exchanges should block the user's commands; a web document fetch should let them through and not stall the interface.

Right now ClaimTransfer takes an Inet and builds an InetUse that records only that the control is held. The main window's command gate asks whether the control is in use, so anything holding it (ChkNewVersion's HTTP fetch of the versions list, or the tutorial download) holds back commands just as a server exchange does. The gate has no way to tell an exchange from a web document. I'll have InetUse record an InetPurpose, with a default of Exchange so existing callers keep their meaning, and add Inet::InUseFor so the gate can ask specifically about exchanges.

In this file, ClaimTransfer gains a purpose parameter that it forwards to InetUse. ChkNewVersion passes WebDocument. The busy refusal stays as it is: the control is still one user at a time whatever the purpose. The gate's check probably still needs switching to InUseFor(Exchange). A test should confirm that commands run during a WebDocument use but wait during an Exchange one, and that a second claim is refused either way.